The qlx console's windows always come up in Chinese, with no way to get them in English. Users want to pick the language from the command line (--lang zh|en), from the QLX_LANG environment variable, or from a saved choice. That choice has to take effect before any window opens.

Today main parses the start options, answers --help and --version without a window, and then builds CQLXDlg directly. No translator is ever installed, so every text stays in its source language. The windows look up their texts while they are being built. Installing a translation after CQLXDlg exists would leave the already-built labels unchanged. So the language has to be chosen and installed between parsing the options and constructing the window. Doing it earlier is not needed either, because the help path needs no window at all.

I'm using a fixed order of precedence. The --lang value parsed into StartOptions wins over QLX_LANG, which wins over the choice saved in the console's settings file at ConsoleSettingsPath(). The choice is then installed under the name "qlx", the same way plotwick does it. An unset option and an empty environment variable should probably fall through to the saved choice, and then to Chinese. Tests should check that precedence order and that the windows come up in English when the English translation is installed.